The AVX-512 and AVX2 MD5 kernels each carry their own copy of the `Hash` driver. It sets up each lane's data pointer and advance, loads the state rows, runs `NORV_MD5_BLOCK` over the blocks, and stores back only the lanes in the mask. The two copies differ only in register type, lane count, how a block is read and transposed, and how the masked store is expressed. Because the logic is duplicated, a fix or change to it has to be made twice and the copies can drift apart. I want one shared driver that both kernels use, with no change in behaviour or generated code.

Today each kernel file defines `template <class V> void Hash(...)` in full. The AVX-512 one works in `__m512i` with 16 lanes per group and loads 16 vectors before calling `avx512::Transpose`. It stores back with `_mm512_mask_storeu_epi32` under a `__mmask16` cut from the mask. The AVX2 one works in `__m256i` with 8 lanes and loads two halves per lane, then transposes `r` and `r + 8`. It builds its keep mask by broadcasting the group's mask bits, ANDing them with a 1, 2, 4 … 128 vector and comparing, and stores with `_mm256_maskstore_epi32`. Everything else is the same in both: the `at`/`advance` setup with advance 64 or 0 by the mask bit, the `asm("" : "+r"(k))` pin on `kK`, the per-block `Words<V>` fill, and the final masked store of a, b, c and d for each group.

I'll write the shared body in the shared kernels header as a macro, `NORV_MD5_HASH(R, lanes, read_block)`. It has to be a macro for the same reason `NORV_MD5_GROUPS` is: the kernel files are built with different `-m` flags, and the body has to be expanded inside each one. It also has to pick up that file's `Step`, `Begin`, `Group` and the new helpers by plain name lookup. A template in a shared header would not do that without inviting cross-instruction-set linkage trouble. Each kernel then supplies only three small inline functions: `Load(row)`, `Keep(group_mask)`, which returns whatever mask type its `Store` takes, and `Store(row, keep, value)`. The block read goes into each transpose header as an always-inline, internal-linkage `ReadBlock` that takes `at` and `advance` offset to the group. The row lambda now returns a plain `uint32_t*`, and each AVX2 `Load`/`Store` does its own cast, so the AVX2 reinterpret_casts move into those helpers.

Some details need care. `Keep` receives `mask >> (kGroupLanes * g)` without being trimmed, so the AVX-512 cast to `__mmask16` does the trimming. On AVX2 only the low 8 bits matter, because the compare tests exactly those bits. `ReadBlock` has to advance the pointers in place, because `at` persists across blocks. The transpose headers now need `<stddef.h>` for `size_t`. The macro also relies on each file having `kStride`, `kK`, `Words` and `Group` in scope, which both already do.

Tests should run both the One and Pair variants on both instruction sets against the scalar MD5. They should cover several blocks per call, masks with gaps, and lanes masked out in the second group, and check that the state of masked-out lanes stays exactly as it was. It is also worth checking the generated code for a performance regression, since `ReadBlock` should inline.